`kavinto-catalogue pack` writes the methods into `kavinto_modszerek.cds` in whatever order the maintainers' CSV happens to have them. The program's lists show methods alphabetically, so the packed catalogue should do the same by default. That means Hungarian alphabetical order of `mod_nev`, where "cs" comes after "c" and "Á" sorts with "A". Maintainers who want the file's own order should still get it by asking for it with `--keep-order`.

Right now `pack` reads only the value-taking options `--methods`, `--functions` and `--out`. It refuses to run without all three, then calls `packCatalogue(methods, functions, dir)` and prints the report lines it returns. Nothing decides the row order, so the methods come out exactly as the CSV lists them. The fix belongs in the packer: collate the `mod_nev` texts in the catalogue's locale and sort stably, so equal names keep the file's order. Sorting inside the CLI would not work, because the packer streams the file and never holds the rows.

In this file I need an order that defaults to by-name, and `--keep-order` switches it to the file's order. The flag takes no value, so it has to be recognised before the option-to-target mapping and then skip to the next argument. Otherwise the loop would treat it as an unknown option, or probably try to read a value after it. The chosen order is passed on as a new argument to `packCatalogue`. I put it before the packet-limit parameter, since callers choose the order far more often than the limit. That means the existing test that passes a limit of 100 must now pass an order first. The usage text for `pack` also has to mention `--keep-order` and say which order the methods are written in. The report from `packCatalogue` should state the order used, so a maintainer learns how to keep the file's order.

Tests should check that the packed `mod_nev` values come out as "Ábel", "Ágota", "Cukor", "Csiga", "Zongora" by default, and in the file's order with `--keep-order`. They should also check the new report line.